When the wake helper is spawned on a kernel without pidfd_open (Linux before 5.3), the failure path waits on the child, which is expected to exit when it sees its channel closed. That wait is not guaranteed to return, and the caller can stall. Spawn failure should return promptly and leave no stray helper behind.

Right now `spawn` launches the helper and opens a pidfd with `SYS_pidfd_open`. If that fails, it saves `errno`, calls `waitpid(pid, nullptr, 0)` and returns the error. The comment on that call assumes the child "ends on the closed end", meaning it exits once its channel end is closed. Nothing in this function enforces that. If the helper is still starting up, or the channel is not actually closed yet at this point (that still needs checking), `waitpid` blocks with no upper bound. And if the helper does linger, it outlives the one thing we spawned it for while nobody can watch it.

The fix is to send `SIGKILL` before `waitpid`. The reap then finishes promptly and no zombie is left. This means including `<csignal>`. I still capture `errno` before calling `kill`, so the error I report stays the one from `pidfd_open`. I choose `SIGKILL` over `SIGTERM` because the helper has no use here and must not be able to delay its exit. A test should pin down two things on this path: that `spawn` returns with the pidfd error, and that the child pid is gone.